The French calendar words and the length of a day are defined in several places. The tide-times dialog keeps its own month list and weekday names with trailing blanks, the plain report uses separate month names that carry a leading blank, and 86400 is written out by hand in several modules. These copies can drift apart. I want one shared source for month names, day names and seconds per day. The dialogs and every report line must stay exactly as they are now.

This header exports two arrays. MonthChoices holds the twelve dialog entries, with "Aout" written without its accent. DayNames holds the weekday names of the exportable report, each followed by one blank. The scan margins are the raw literals 86400 and 86410. Elsewhere the plain report reads DayNamesAligned and MonthNames, and its format "%s%i%s" shows that those month names carry their own leading blank. The wave code defines a private DAY_SECONDS. The record code multiplies by 86400.0. That makes four spellings of the same facts.

I will depend on a shared calendar header for DAY_SECONDS and for bare day and month names. I will replace the MonthChoices array with a function that builds the dialog entry for a C month by capitalising the shared month name, keeping "Aout" as the one exception. I could keep a separate array, but that is the duplication I want to remove. Since the shared names drop the padding, the spacing has to move into the format strings. PlainLine needs "%s%i %s", and DayLine needs one extra blank after the day name. The period dialog loops over months 0 to 11 and calls the function. The scan margins become DAY_SECONDS and DAY_SECONDS + 10. The waves and record code also need to use the shared constant.

The risk is output that differs in a single character. Tests should check that each of the twelve entries matches the old list exactly, including "Février" and "Décembre" with their accents. They should check that plain and exportable lines for a known date are identical to today's, blanks included, and that the margins still equal 86400 and 86410.